When a read in TidewireReader::ReadMore is going to block in slices anyway, each pass of the loop first makes a non-waiting receive and then a blocking one. The non-waiting receive adds nothing, because the blocking receive returns at once with any data already there. The extra system call on every pass should go away, and timeouts and results should stay the same.

Today every pass of the loop, unless wait_first is set, calls recv with MSG_DONTWAIT. After that it works out the time left and, if sliced_ is set and left is at least kSliceMs, calls a blocking recv. In the sliced case the first receive is wasted. A blocking recv with data already queued returns right away, so doing a non-waiting probe first just costs a second system call whenever no data is waiting. The fix is to compute left and the blocking decision before any receive, and to do the MSG_DONTWAIT probe only when the pass will not block. I keep the early return of TIDEWIRE_AGAIN_TIMEOUT when left is 0 inside that probe branch, since the shortcut only makes sense right after a non-waiting receive came back empty.

Edge cases: when wait_first starts true because drained_ is set, the probe is skipped as before. A slice that runs out still sets wait_first and goes back round to check the deadline again. When left is below kSliceMs, or the reader is not sliced, the behaviour is unchanged: probe, then poll. A test should count recv calls on a sliced reader with data already queued, expecting exactly one blocking call. It should also check that a zero-time-left read still returns TIDEWIRE_AGAIN_TIMEOUT after a single empty probe.